Updating a project is not all-or-nothing today. When a request renames a project and also sets its instructions, the folder can move and the slug can change, and the new instructions can be stored in the row. Then writing AGENTS.md fails on a full disk, a read-only folder, or a directory in the file's place, and the client gets a 500 error while half the change stays. A client that is told an update failed should find the project exactly as it was: the row, the slug, the folder's place and the instructions file. A crash partway through should also be resolved by the row on the next open.

Right now `handle_update_project` reads the project without holding the workspace. It takes the hold only inside the rename branch, and there it re-reads the row, picks a unique slug and calls `move_project_folder`. That function parks the folder under a name carrying the project id, stores the new slug, and renames the parked folder to its new place. The hold ends with that block. The remaining fields then go through `update_project_row` on the unheld database. Only after that does `write_file_atomic` write AGENTS.md. Each step commits on its own. A failure in the field update or the file write therefore returns an error over a folder that has already moved, a slug that has already changed, and instructions that are already in the row.

I want the whole change to run under one hold, inside one transaction started with BEGIN IMMEDIATE. The folder's move and the file write have to happen inside that transaction. Rolling back the row is the easy part. The filesystem steps need their own undo, taken in reverse order: the file, then the transaction, then the parked folder, then any folder that was made only to hold the file. A small guard object whose destructor does this on every early return fits well. The function keeps its many `return http::error_response(...)` exits, and none of them can forget a step.

The file write is the tricky part. If I write AGENTS.md after the commit, a write failure cannot take back the row. If I write it before, with `write_file_atomic`, a later failure leaves the new file in place. So the file has to be replaced in steps. First the new content is staged beside the target, which is where a full disk or a read-only folder stops it. Then the staged file is placed over the target before the commit, while the old file keeps a second name. If the commit fails, the old file comes back. That is what `FileReplacement` with `stage`, `place`, `undo` and `keep` gives me.

The folder stays parked through the commit. AGENTS.md is written into the parked path when a move is pending. The final rename happens only after COMMIT succeeds, so a rollback just unparks. If that final rename fails because something took the name meanwhile, I set the slug back with `set_project_slug`, unpark, and re-read the row so the reply matches. The change is committed by then, so the error reply no longer applies to it.

Several edge cases need care. When there is no folder to move, only the slug is stored. When the target exists, or the id cannot be parked, the slug stays, but `body.slug` is still dropped. A 404 found inside the transaction rolls back through the guard. If `place` fails, the replacement is dropped before returning, because the target was left as it was. A folder created just for the file is removed on undo. The crash case needs the workspace open to resolve leftover ".old" files by comparing against the stored instructions. That should go through `stale_replaced_files`, and the recovery code still needs a look to confirm it does.

Tests should force the file step to fail during a rename. One way is to make AGENTS.md a directory. The test then asserts a 500, the old name, slug and instructions in the row, the folder still under its old slug, and no scratch files left behind. A second test should cover a plain instructions update whose commit is made to fail and check that the old file content returns. The recovery test then pins down which file survives a killed change, depending on what the row says.